Matrix and vector products in the scene-graph code are spelled through a ksgmath::mul helper, which is hard to read in chains and differs from how the rest of the math is written. The render visitor should compose a transform's offset and local matrices in ordinary operator form, matching the other scene-graph files.

Right now ksgRenderEnter::exec pushes the visual state's matrix for a transform node and multiplies in ksgmath::mul(t->getOffset(), t->getLocal()). That is the file's only reason to include ksgTransformMath.h. The same helper shows up in ksgTransform::render, updateWorld, updateLocal, the transform-limits code, the CCD IK solver and model picking. All of those are moving to operator*. Keeping the helper here alone would leave two spellings of one operation, which is easy to get out of step. The order has to stay the same, offset then local, because matrix products do not commute.

Once mul is gone from this file, nothing here uses anything else from ksgTransformMath.h as far as I can tell, so the include can go. Since kmlMatrix4 has to provide operator* for this to compile, I should confirm its header is still reached through the other includes. Behaviour should not change. The existing rendering and transform tests should still pass and are enough to catch a swapped operand order.